Every CLI command that writes a file (convert, texture, extract, pack) checks whether the output already exists and refuses without --force. But if a file appears at the output after that check and before the result is put in place, it is silently overwritten. Without --force, a file that turns up meanwhile should be left untouched. The command should exit with status 1 and name the path in an error saying it is left as it is and nothing was written. With --force it should be replaced as usual. In both cases no staging file may be left behind.

Today each command checks for an existing output near the start and then does its work. The write probably goes through a staging file that is moved onto the target with a plain replace, so the earlier check is the only guard. Anything created at the output between that check and the final move is overwritten, even when the user did not pass --force. That is the gap: the decision about overwriting is made once, early, and not at the moment that counts. The lower layer is getting a write mode, Replace or OnlyIfAbsent. OnlyIfAbsent ends in the file system's MoveIfAbsent and raises NameTakenError when the name is taken. The CLI has to pick the mode from --force and pass it down, instead of relying on its own early look.

I would not simply repeat the existence check just before the move. That only narrows the window and does not close it. The refusal has to come from the move itself, which is why the mode goes down to the point where the staging file is placed. The CLI's early check can stay, since it fails fast with a clear message before any work is done. The late refusal then needs its own handling: catch the name-taken error and print the output path together with "is left as it is; nothing written". It should not print the staging file's name, which is internal and would only confuse. The staging file has to be cleaned up on this path too.

For the test I want a file system that forwards to the real one but writes "someone's" at the target inside Replace and MoveIfAbsent, just before forwarding. That is the worst possible moment, after every check. A ForwardingFileSystem subclass that overrides both does this without caring which one a command calls. I run all four commands with and without --force, from a fresh temporary folder each time, with arguments marked '@' resolved into that folder. The output is the last argument, or the one before it when --force is appended.

The test should pin down that the folder holds exactly the inputs and the output file. Without --force it checks status 1, the file still reading "someone's", and an error that mentions the output path and the "left as it is" text but not "kestrin-staging". With --force it checks status 0 and that the file no longer holds "someone's". Convert writes its output through the container path, so I should check that every command, not just one, passes the mode through.